When a sheet is printed as a table, number cells in the General format show all fifteen stored digits, for example -9196.65999999992 where the spreadsheet itself shows -9196.66. The table should show what the cell shows. A General number should show at most ten significant digits, so the output matches the spreadsheet and stays readable.

PrintSheetTable fills each cell from range.Text() unless formulas are asked for. For a General-format double, that text carries the full fifteen-digit value, so float noise such as -9196.65999999992 ends up in the table. PlainNumber already writes a double without an exponent, but its fifteen digits are fixed. I'll give it a significant-digit count: the snprintf precision becomes that count less one, with the count clamped to 1..17, and the digit string is rebuilt by stripping the point rather than by taking fixed substrings. Its existing callers probably still need updating to pass 15.

In the table reader I'll read range.Value() once. If it is a double and NumberFormat() is exactly "General", I'll print it through PlainNumber with ten digits. Otherwise, and for every other format, the cell keeps range.Text(), so formatted cells still show their Excel text. The rightAligned check reuses the same value. Formula mode is untouched. Rounding to ten digits can carry into a new digit, and the trailing-zero trim should handle that. Tests should pin -9196.65999999992 to -9196.66, check that a non-General number still uses Text(), and check that a whole General number prints with no trailing point.